Each window's model currently also takes in errors that began in already committed rounds and reach into the window. It gives them a hundredth of their probability and attaches the observables of their committed components. That factor is an arbitrary tuned constant. It also makes a window's model differ from its simple definition and muddles what a committed piece means. I want a window to hold only the errors whose earliest detector lies in its rounds, each cut to the window's detectors at its full probability. The documentation and tests should state exactly that rule.

Right now `window_model` collects candidate errors from `by_round_` starting at `round_start_[from_round]`, where `from_round` is `first - std::min(first, buffer_)`. So it scans up to `buffer_` rounds before the window. For each error it walks the components between `breaks_of(i)`. It notes whether any component has a detector in a round before `first` (`started_before`) and whether any kept component with detectors reaches the window (`reaches`). It also gathers the observables of past components that are not kept into `past_observables`. Errors that do not reach the window are skipped. The rest are emitted at `rec.probability * kMissedCommitFactor` if they started before, and the past observables are glued onto the first kept component.

That design rests on `kMissedCommitFactor = 0.01`, a knob with no principled value. Its own comment admits the model breaks either way: at the full factor the window's first rounds behave like an open boundary, and without the errors a wrong commit leaves defects. It also means a window can pick an error whose committed half already had its observables handled. The header then has to explain that a piece cut at its start commits the observables of the whole error. I'd rather go back to a clean partition: every error belongs to exactly one window, the one holding its earliest detector. Committed corrections are already reflected in the later windows' events, so there is nothing for those windows to re-explain.

The alternative the code suggests is keeping the feature and tuning the factor, or making it configurable. That keeps the arbitrary constant and the observable bookkeeping. It also keeps the awkward invariant that a committed piece can be one that was cut at its start. Dropping it lets the header claim simply that, because the buffer covers the longest error span, a committed piece is never one that was cut.

The new loop starts at `round_start_[first]`, so `from_round`, `past_observables`, `started_before`, `reaches` and the `component_end`/`kept` lambdas all go, and the constant goes with them. Each record keeps `rec.probability`. Components are still cut when none of their detectors are in `to_local`, and a component of observables only still stays as it is. The `reaches` filter was what skipped errors with nothing in the window. With the range starting at `first`, every error in it presumably has its earliest detector in the window and therefore a kept component. I should still look at how `by_round_` places errors that have no detectors at all. The `first < buffer_` clamp no longer matters. The comment "wholly past the window's end" becomes "wholly past the window", since cutting now happens only at the far side.

Elsewhere, the header description of window models changes to say errors whose earliest detector lies in the window, with errors reaching an earlier round left out. The commit paragraph drops the claim about cut-at-start pieces. The test `AWindowHoldsEveryErrorReachingItsRounds` encodes the old definition: the 0.04 × 0.01 probability and the carried observable 40. It has to go, along with its `<algorithm>` include if nothing else in that test file uses it.

A replacement test should pin the new definition window by window. Each window should hold exactly the errors whose earliest detector round is in [first, end), in model order, cut to the window's local detectors, at unscaled probability. A two-round error like `D1 L40 ^ D4 L41` should appear only in the window holding its first round. When that window's end falls between its components, it should be cut to the first component with only that component's observables. The existing test that a whole-shot window decodes exactly as the shot should keep passing unchanged.